After a simulation run started with the run button finishes, clicks and key presses made while it was running are not handled right away. They sit unprocessed until some unrelated event arrives. Queued input should be served as soon as the run ends, so the window responds promptly.

BitBtn1Click sets up the run, calls sim_->Run() synchronously, presents the frame and clears running_. While Run() is busy, the event loop is probably still pumped somewhere inside the simulation to keep the UI alive, so the window system's input is read and put into Qt's queue. Once the handler returns, control goes back to the event dispatcher's blocking wait. Because the input has already been pulled from the window system, nothing is left to wake that wait, and the queued events stall until the next external event comes in.

The simplest fix is to wake the dispatcher after running_ is cleared, using QAbstractEventDispatcher::instance()->wakeUp(). This is cheap and harmless when nothing is queued. I could call processEvents() here instead, but that would re-enter handlers from inside this click handler, possibly starting another run. I need a null check in case no dispatcher exists. A test should queue input during Run() and check that it is handled with no further external events.